Links on guide pages that target the small browser frame, and the guide server's search pages, do not open the browser window the way they should. A link that only asks to bring the browser forward has no way of doing that. The guide also does not know which server addresses are search pages, so those pages cannot open the browser window at the search size. Guide links should open the browser window as their target asks.

Today MainFrame's handler for GuidePane::BrowserRequested always calls ShowBrowserWith with the address and size. The guide now routes page links itself. Some links only ask for the browser window to come forward, and the guide sends those as a BrowserRequested with an empty address and an empty size. Passing an empty address to ShowBrowserWith would load nothing useful, so in that case I call browser_->showAsLastLeft() instead. I do that here rather than adding a second signal, because the guide already uses an empty address as the "just show it" case.

StartGuide also has to tell the guide where the search pages live so the router can pick the search size for them. I derive that from GuideServer() plus "/search", and only set it when the server setting is non-empty. Otherwise every address would count as a search page. Tests should check that an empty request brings the browser forward and that a search address on the guide server opens at the search size.